When a write replaces a file, the tool should replace only a regular file. Right now, whatever sits at the end of the path is opened and read: a FIFO, a device, a directory, or a link resolving to something like /dev/null. That happens both when the old contents are compared and when the old identity is copied. The tool should refuse such a target with a clear message, for example "refusing to replace PATH: it is a FIFO, not a regular file". It should never read from it or rename over it.

Today the file I/O module has read_file_at, which does openat on the directory with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, returns nullopt on ENOENT, and reads whatever opened. Staging calls it to compare against the old contents. copy_identity does its own nearly identical openat. Neither of them checks what kind of file it opened, so a FIFO or device gets read as if it were content. The read logic lives in an anonymous-namespace helper taking a const Fd&.

I want one place that opens the old file, fstats it and refuses anything that is not a regular file. Staging and identity copying can both use it. I'm putting that in a new replaced-file module with open_old_file and read_old_file. It needs to read from an fd it already opened and checked, so I'm promoting the reader to a public read_open_file(int fd, path, padding = 0). It takes a raw int because the caller owns the Fd. read_file keeps its behavior by passing fd.get(). read_file_at becomes redundant and goes away, along with the optional include in the header. The alternative is an fstat inside read_file_at, but that would keep the openat duplicated and leave file I/O knowing about the replacement policy.

Edge cases: keep O_NONBLOCK so opening a FIFO does not hang before the fstat rejects it. A missing file is still "nothing", not an error. Callers of read_file_at elsewhere probably need a look. Tests should pin down the exact refusal wording for a FIFO and for a directory, including a path like "./sub" being named normalized, and a link to a non-regular target should name that target.